Measuring lines of plain ASCII text costs a GDI call for every text piece, even though the widths of printable ASCII characters in a given font never change. That makes layout of ordinary source text slower than it needs to be. Plain ASCII text in a style's own font should be measured without asking GDI each time, and the results must match what GDI reports exactly. Otherwise caret placement, hit testing and SCI_TEXTWIDTH would drift from what is drawn.

Today MeasureLine selects the piece's font with PieceFont for every piece and then, for all but tabs, asks GDI for its extents. For text made only of ' ' through '~' in the style's primary font, the answer is fixed per font. So I plan to measure that range once in BuildFont with GetTextExtentExPointW and keep each character's advance as a difference of the cumulative extents. The cache lives on StyleFont as a shared, immutable vector, so styles that share a font share it too. If the call fails the vector stays null and measuring falls back to the current path. In MeasureLine I use the table only for Text pieces with font index 0, and only when every character is in range. Anything else still selects the font and goes through the existing branches, including tabs, invalid bytes and fallback fonts. When the table is used, the font is not selected at all, which is the saving.

This only works if GDI advances add up, with no kerning or rounding that makes a string's width differ from the sum of its characters. The test should pin exactly that. It takes a proportional face, Arial at style 7's size, which is the face I expect style 7 to have at this point. It compares SCI_TEXTWIDTH for every prefix of a mixed sample against GetTextExtentPoint32A on a screen DC, with the prefix length reported on failure. Narrow and wide letters and punctuation are included.